The recorder window can only capture the ignition pickup from the line input. We now want a microphone mode, so people can record a run from the sound of the engine itself. That recording has to come from whichever input the user picks, which is often not the system default. The saved file should be 16-bit mono at 48 000 Hz, and the engine's speed tracked from it should match what we get from the sound that was played. We need an end-to-end test against a real sound server to prove the whole chain works, not just the mocked window.

The real-capture test file already runs a private PulseAudio server and plays a synthetic ignition recording into a null sink. It drives the RecorderWindow buttons "Command2" (start), "Command3" (stop) and "Command1" (save), then checks the saved curve's speeds against the signal that was played. Nothing there exercises the new microphone mode, the input list, or the 16-bit format. The mocked window tests cover the UI logic with a fake device, but they cannot show that QtSoundDevice actually opens the chosen source and converts what it gets.

I'm adding one test, RecordsTheEngineSoundFromTheChosenInput. On the private server I load two remapped mono sources on vsink.monitor, "quiet" and "phone". I make "quiet" the default and mute it. That way, if the recorder silently falls back to the default input, the capture is silent and tracking fails. This beats making "phone" the default, which would let a broken selection pass unnoticed.

For the sound to play, I use synthesizeEngineSound with the test car store: gear 2, 2000 to 5500 rpm, a one-second lead and a 0.8 s lift. I write it to played.wav and play it with paplay into vsink. In the window, I click the "MicrophoneMode" radio button, then find the "InputList" row whose Qt::UserRole data is "phone" and select it. I assert the selection took, so a missing item fails clearly instead of recording the wrong source. After recording, the device must report an inputFormat, and saving must produce no platform messages.

The checks on the result come in two layers. The header read by scanHeader must say 1 channel, 48000 Hz and 16 bits per sample. Then I track both the recording and the original with trackEngineSound and compare them. Start times cannot match, because recording begins about 300 ms before playback plus server latency. So I compare the pull's duration (pullEnd minus pullStart) within 0.1 s. I also compare the count of virtual sparks within 2, and require the heard track to be marked sure. These tolerances allow for resampling and buffering without letting a wrong source or a garbled conversion through.

There are edge cases to handle. Qt binds to the first sound server a process reaches, so this test only works if it runs in its own process, as ctest does. I note that in the comment. If PulseAudio cannot start, the test is skipped rather than failed, like its neighbour. The waits are generous: up to 30 s for paplay to finish, then a 500 ms pause so the tail reaches the recorder before stopping.

The file needs new includes: EngineSoundTracker, SoundInput (probably for readSoundSamples), EngineSound, SynthTestSupport, QListWidget and QRadioButton. The window, device, converter and command-line changes are in other files. Their object names ("MicrophoneMode", "InputList") and the UserRole holding the source name still need checking against this test.